When a transceiver stops sending, its frequency panel simply clears every alarm. The operator gets no sign that the connection is gone, and the last depth stays on screen as if it were current. The panel should instead show the "no connection" alarm in place of the transceiver's own alarms. It should keep showing it again after each lockout for as long as the transceiver stays lost. It should drop the stale depth to zero, both in the panel and in the main depth digits. When the transceiver comes back online, the "no connection" alarm should go away.

Today the frequency panel's reaction to s_snd_installed_dlgt with online false is only to clear the banner. The existing test "transceiver lost clears every alarm" raises alarm 4, reports the loss and expects shown_id() to be -1. The depth the panel last painted stays in its payload and in main->depth_digits(). Nothing is wrong with the delivery; the handler just treats "lost" as "nothing to say". The manager side is also changing. It logs a WARNING when a transceiver is lost and fires the installed delegate on the UI thread. When a line arrives again, it reports the transceiver as online. So the panel has to carry the operator-facing half.

On loss I want the panel to do three things. It replaces whatever alarm is up (4 in the test) with the "no connection" alarm, id 3, rather than stacking or ignoring it. It zeroes depth_payload().depth. It makes the main depth digits read 0 on the next paint. The alarm should not be a one-shot. The banner should go through its normal show time and lockout and then come back while the loss persists. Driven by on_tick(1000) for ten seconds, that gives 3 for four ticks, -1 for two, then 3 again. This is probably better than a permanently latched banner, because the banner's existing timing still applies.

In the test I reorder the cases so "lost" runs first and "online" then clears the state it leaves behind, with one tick after the online report. The lost case should assert that the depth really was 30 before the loss. Then the depth going to 0 proves something. It should also pin the exact show/hide sequence and the alarm replacement.